The board simulator has no way to stand in for a motor wired to one of the board's ports. That makes it hard to try out a program that drives a motor without real hardware. Add a command-line option that puts a simulated motor behind port 21. The motor should turn while that port is low, and the usage text should describe the option.

Right now main parses only --link, --stay and --help/-h. It builds a BoardSim from the options, starts it, and prints the port path. The usage text lists those options and then the stdin command help. Nothing there attaches anything to the board's outputs. I want to add a --motor flag that sets a local bool. After sim.start() succeeds, the flag calls sim.setMotor(boardsim::Motor{}), and this happens before the port path is emitted, so a client that reads that line sees a board whose motor is already in place. I keep the flag as a local bool like stay rather than putting it in BoardSim::Options, because the motor is set with its own setter and not at construction.

The port-21 and turns-while-low behaviour belongs to Motor and setMotor, so I still need to check those match what the usage line promises. An unknown argument should still be rejected as before. A test should pin down that with --motor, driving port 21 low makes the motor turn and driving it high stops it. It should also check that without the flag the simulator behaves as it did before.